The cancel-trip sheet's delayed work ignores whether the sheet is still on screen or even still exists. After a hide, the code wheel keeps clicking for the rest of its turn. Pending timers hold strong references, so a sheet that has been dismissed and dropped stays alive until its last delay fires. The code hand-over is different: once a code is submitted, the main screen stays blocked until unblocking comes, so that sequence must finish even if the sheet is hidden mid-way. It should only stop if the sheet itself is gone.

Right now every delayed step in this controller goes through BKFConvenience::delay, and the steps capture the sheet in different ways. show() takes sharedSelf() into a 0.2-second step that clears the selected button, so that step owns the sheet. turnWheel() does the same for every wheel click it schedules, and also for the spring animation's completion. buttonTapped() is more careful: it uses a weak pointer for the 0.1-second submit and the nested 0.2-second unblock. rotateWheelToCurrentLetter() schedules a step that captures nothing and turns the wheel volume factor down. None of these steps knows about hide(), so a hidden sheet goes on playing clicks, and a sheet its owner has released lives on as long as its strong captures do.

The base sheet now has a later(seconds, Until, step) helper that files each step under one of two timer groups. A hide ends the shown group through endShownSteps(). Both groups check a weak pointer before running, so a step never keeps the sheet alive and never runs on a dead one. I'm moving this controller onto that helper rather than adding one more hand-written weak-lock dance. With the helper I can also drop the BKFConvenience include and let the lambdas capture `this` directly, because the helper only calls them while the sheet lives.

The real decision is which group each step belongs to. The button release in show(), the wheel clicks, and the volume fade are all about what is on screen, so they are Hidden steps. The two hand-over steps in buttonTapped() are Gone steps. blockInteraction has already gone to the delegate, and the main screen would stay blocked forever if a hide cancelled the unblock, so those steps must outlast a hide. They should still vanish with the sheet. I'll leave a comment there, because the choice is not obvious. hide() itself also calls endShownSteps() before it releases the button. The base QLMSheet::hide does that too, but I should check whether this override reaches the base at all. If it doesn't, the call here is what actually cancels the clicks.

The spring completion in turnWheel() is not a timer, so the helper doesn't cover it. I'll capture a weak pointer there and lock it, and only zero the volume factor if the sheet is alive, the animation finished, and the letter index is still the target. The animations block captures `this` raw. That is probably fine because animateWithSpring most likely runs the block right away, but I'd confirm that.

One edge case: cancelling the volume-fade step on hide means something else has to bring wheelEffectTargetVolumeFactor back to zero. The spring completion probably does this once the turn finishes, but a test should confirm it rather than leave it assumed. Show/hide cycles also matter. A step scheduled after a hide goes into the fresh shown group and should still run, which the base test already covers.

I want two tests. The first starts a turn, lets one click happen, hides, and runs two seconds. It checks that no more clicks play and the volume factor ends at zero. It then shows the sheet again, taps submit, hides at once, and expects blockInteraction, submittedCode and unblockInteraction in order, with sending cleared. The second starts a turn, taps submit, and calls show so that every kind of step is waiting. It then removes the view and resets the only owner. The weak pointer must expire immediately, no further clicks may play, and the delegate must see only blockInteraction.